When a file name or path holds a carriage return or line feed, the copied clipboard text breaks that row across lines. The extra lines can pass for further results. Names holding CR or LF should be escaped so each result stays on one line. Every other cell should keep its exact text.

Today the clipboard text copies every cell as it is. A Filename or Name cell holding "\r\n" ends its line early, and whatever follows can look like another row. The outputs test even expects "c\r\nd" to go through unchanged under a Name header. The text report has the same problem, so I am making both behave alike. I only escape cells in the name columns that actually hold CR or LF. In those cells, CR becomes \r, LF becomes \n, and backslashes are doubled so the escape can be read back. A name with a backslash but no line break, such as "/x/d\e", stays untouched. The Type column keeps its raw line break.

The test row has to pin down several things. Column padding must follow the escaped width: the plain "/x/d\e" pads to the twelve characters of the escaped path, and "d\e" pads to nine. The last column must stay unpadded. The outputs test's row should move its line-break cell under a Type header, so it still shows that other columns pass through unchanged.